The RegisterFilter read case now counts typing the ward into the Members filter row as part of the measured action. The intended case is that the filter is already typed and only applying it is measured, so the result reflects applying a filter and not text entry.

Today RegisterFilter uses open("Members") as its setUp. Its action then looks up the TDBGrid, sets the filter text for MemberListGrid::WardColumn to "W1", and emits FilterChange for that column. Because setFilterText runs inside the action, whatever reads it causes are counted against taking the filter, not against typing it. I want setUp to type the ward and the action to do nothing but emit FilterChange. I'm not folding this into the shared open() helper, because other cases use it and none of them want a filter filled in. I'll add a comment saying the ward is typed in the filter row and then taken.

One thing to check. The new setUp reaches for t.child("Members") directly and no longer calls open("Members"). Either the harness opens Members before setUp runs, or child opens it on lookup. If neither is true, setUp has to open it first. The test should show that only the FilterChange emission gets counted for this case.